When a batch transcode runs with a result check, the next file after the one already read ahead is never read early. The current file's audio is released once its result passes the check, but that point is not used, so the following file waits longer than it needs to. Without a check, a second file is already read ahead once the current file's strokes are coded. The batch should read that second file ahead once a checked result has passed. Reports must still arrive in order, and a run that stops at a failure must leave no result for any later file.

Today StartNextDecode allows one file to be read ahead. It allows a second only when no result check is configured and the current transcoder reports AreStrokesEncoded. With a check configured the limit stays at one for the whole file. The reason given is that the current file's audio is still held until the check is over. That keeps memory bounded, but it also means a checked batch loses the extra read-ahead even after the audio has been released.

The missing piece is a signal that the check has passed. The encoder's end phase is a single job: EncodeEnd assembles, writes, checks and syncs, and only then does EncodeCommit rename. Nothing tells the caller that the check has finished before the sync. I will split the end phase into a part that runs up to the check and a sync part. When the run asks for it, the encoder calls OnResultChecked on the owning thread between the two parts, then starts the sync as its own job on the same handler. If no worker is free, the part runs inline, as the whole end phase does now. The transcoder passes this signal up, and the file-by-file driver uses it to call StartNextDecode for the current file.

The other option is to keep one end job and have it notify from the worker thread. I would rather not: every other notification arrives on the owning thread. It is also simpler to reason about a report that lands between two jobs than one fired from inside a job. Splitting also keeps the meaning of EncodeEnd clear. It becomes the part up to the check, and EncodeSync becomes a separate step whose default returns success. EncodeBundle moves its Sync call into EncodeSync, where a missing part counts as a failure.

Edge cases. A check that fails must report completion with its result and must not call OnResultChecked, so nothing is read further ahead. The callback can arrive for a file that is no longer m_current. That can happen when a read-ahead file's check passes, or when the run has stopped, so the driver ignores it unless self is m_current, and it defers through CallAfter. StartNextDecode already returns when the run is not busy. It also has to allow the limit of two when the check is configured and the current file's check has passed, which probably needs a flag or query on the transcoder, much like AreStrokesEncoded. The exception guard moves into the shared routine that runs a part, so the inline path and the threaded path both turn a throw into eFailed.

The header comment on file-by-file reading has to change: a second file may be read once the current file's audio is gone, and that happens after strokes are coded without a check, or after the result passes with one. The INotifyEncode comments need the same update.

For the test, I will extend the existing read-ahead ordering test so it also runs with a verifying result check, using VerifyResult as the check, and keep both keep-going modes. Each combination gets its own folder. The expectations stay the same: the end reports for A, B, the failed Broken.vsmp, then C and D when the run keeps going. When the run stops, there are no results for C or D and no leftover part files. This confirms that the earlier read-ahead under a check keeps reports in order, and that work done ahead is dropped when the run stops at the failure.